When a printer stops taking data (cover open, paper out, lost link), drawing stalls instead of the band ring growing. Once it does grow, bit images drawn after the wait land at the wrong place, because they are positioned before waiting for room. Images must land where the band actually is.

Right now DrawImageGroup sets g.position from WritePosition() while it builds the glyph, before it calls HasRoomFor(scaledRows). That was harmless while HasRoomFor only waited for the raster thread to drain rows, probably because the write position did not move during that wait. HasRoomFor can now call GrowBand, and GrowBand rebases writePos_, the page bounds and every pending glyph position when positions below the read position wrap past the old ring end. A position captured before the wait escapes that rebase. It would point into the old layout and draw the image at the wrong rows. So I take the write position only after HasRoomFor returns true, just before DrawGlyph, and note why in a comment.

Other callers that read WritePosition() and then wait for room probably have the same problem and still need a look. A test should stall the printer output so the band grows while a bit image group is waiting. It should then check that the image lands at the rebased write position, with wrapped rows placed correctly.